Tests that register a window class or a report in the shared registries cannot unregister it afterwards. The entry lingers into later test cases and changes what they see. Tests need a way to forget a single registered window class or report so each case starts from a known state.

Today the registry header offers registraJanela, janelaExiste and referencia for window classes, and registraRelatorio, relatorioExiste and abreRelatorio for reports. Registration only ever adds to the maps behind fabricas() and relatorios(). Nothing takes a single entry back out. So a test that registers a dummy "TFrm_..." factory or a report caption leaves it in place for every later test. I don't want to clear the whole map, because the real subsystem registrations that start-up installs would go with it. A targeted removal per key, documented as being for tests, is the smallest fit.

I'll declare removeJanela and removeRelatorio next to their existing siblings and implement each as a plain remove on the corresponding map. Removing a missing key is then harmless. A removed window class leaves its referencia entry untouched, so that may still need a look. A test should show that janelaExiste and relatorioExiste turn false after removal, and that other registrations survive.